The random practice text of 2 to 6 letter-and-digit words is generated in two places: inside a command-line tool's main and in a test file. The copies can drift apart, so the same seed could give different text in each. One shared generator is wanted, so a seed reproduces the same words everywhere.

Today main builds its text inline. It seeds a std::mt19937 with seed, picks each word length as 2 plus random() modulo 5, and draws each character from a 36-character string of lowercase letters and digits. A test file holds a randomText helper with the same body. Because the two copies are duplicated, a tweak to one would quietly break reproducibility against the other. I'll move the function into the morse library under namespace lexovo::morse, declare it in the header with a comment about its purpose, and have main and the test both call it.

The algorithm must stay exactly as it is, including the order of random() calls, so existing seeds produce the same text. Then <random> is no longer needed in main's file or in the test file, and the header needs <string>. A test should pin down that the same seed gives identical text, that words are 2 to 6 characters from that alphabet, separated by single spaces, and that words of 0 give an empty string.